The file-type cache and MIME-type source tests check closely related values one assertion at a time. Extension keys, icon and type pairs, and folder icon indices are each compared on their own line. The tests are long and repetitive. When something drifts, the failure output is scattered across several messages, so the whole picture has to be pieced back together. I want each group of related values checked as one unit. A failure should then show the full expected and actual state in one place, and the tests should read compactly, matching the style being adopted for the data-item tests.

Today `TEST(FileTypeCache, ExtensionKey)` calls `CFileTypeCache::ExtensionKey` on five paths, each in its own `EXPECT_EQ`. The cache-sharing test compares `a.nIconIndex` with `b.nIconIndex`, then `a.strTypeName` with `b.strTypeName`, separately. The folder test checks `info.nIconIndex` against 3 and `info.nOpenIconIndex` against 4 on two lines. The MIME test has three separate assertions about `textType` and `isoType`. None of this is wrong. But the values only make sense together: an extension table, an icon-and-name identity, a closed and open icon pair. Splitting them means a regression produces several disjoint messages. The data-item tests are moving toward one-string comparisons for the same reason, so these tests should match.

For the extension keys, I collect the five results into a `QStringList` and compare the space-joined string against one literal. The expected string becomes ".TXT  .GZ .PROFILE .". One edge case needs care: "\\a.b\\README" has no extension and yields an empty key. That shows up as a double space between ".TXT" and ".GZ", so the literal must keep both spaces. Otherwise the test would wrongly claim a key exists there. The paths go in as plain `const char*` through `QString::fromLatin1`, which is fine because they are all ASCII. The trailing "\\ends." case still expects a lone ".".

For the icon and type pairs, `std::pair` is the natural fit. `std::pair(a.nIconIndex, a.strTypeName)` against the same for `b` compares both at once, and gtest prints both sides of a pair on failure. `std::pair(info.nIconIndex, info.nOpenIconIndex)` against `std::pair(3, 4)` does the same for the folder icons. I could build a joined string here as well. But pairs keep the integer types and need no formatting.

The MIME check becomes one `EXPECT_TRUE` that both types are non-empty and different. This does lose gtest's printing of the two type strings on failure. I accept that because the exact text is platform-dependent and not what the test pins down. The nearby `EXPECT_GT(textIcon, 0)`, `EXPECT_NE(textIcon, isoIcon)` and the `text-plain` lookup through `CIconRegistry` stay as they are. The remaining assertions elsewhere also stay unchanged: `fileQueries.size()`, `strKey`, the first query being "a.txt", and `folderQueries` being 2.

What the tests must still pin down is unchanged. Extension keys are upper-cased and taken from the last dot of the last path component only. ".txt" and ".TXT" share one cache entry with identical icon and type. Folders come back with icons 3 and 4 without touching file queries. Different extensions give different non-empty types. This is purely a test restructuring, so no production code needs to change for it.